The two-language text type, together with its helpers for putting a value into a message and joining two messages, lives in the quillfen messages header inside the quillfen namespace. Code outside quillfen cannot use it without depending on the converter's message catalogue. That blocks shared code such as the platform's message display from speaking the same bilingual type. The type and its helpers should be usable from the shared platform layer. The converter's message catalogue, batch driver and writers should keep working the same way on top of it, with no change to what any message says.

Right now this header defines `BilingualText` inline. It is a struct with a `chinese` and an `english` string, an `Empty()` check and `In(bool)` for choosing a language. The header also declares `WithValue`, which replaces the first "%s" in both forms, and `Joined`, which joins two texts with a separator that defaults to "\n". Below that comes the `msg` catalogue of extern constants for the reader, the writers and the batch driver. Anything that wants the type has to include this quillfen header, which couples the type to the converter's message list. The comment at the top already says that the batch driver shows these texts through the platform's bilingual messages. The display side sits in platform, and the type it displays is kept in quillfen.

I plan to drop the struct and the two declarations from here and include "platform/BilingualText.h" in their place. That header probably holds the same struct and the same two helpers inside `platform`. I also considered leaving a `using platform::BilingualText;` alias in quillfen, which would save touching every caller. I decided against it. Explicit `platform::` qualification at each use makes the ownership plain and avoids two names for one type. So each extern in `msg` becomes `const platform::BilingualText`. The `// "%d" files` note on `kConversionSuccessfulSplit` stays where it is.

Outside this header, the batch driver's `DamageText`, `Show` and the places that build failure reasons must qualify the type and call `platform::WithValue` and `platform::Joined`. The HSX writer's error paths need the same treatment. The definitions of the message constants probably sit in a matching source file, and they must switch to the platform type as well. The old quillfen definitions of `WithValue` and `Joined` must be removed there, or they would be left unreferenced or clash. `FileOutcome`, `WriteOutcome` and the `show` callback probably carry the type too, so those headers and the XTF writer still need a look. The platform build must compile the new implementation, and the include in this header replaces `<string>` and `<string_view>`. Any file that relied on getting those standard headers through this one needs checking.

The edge cases are in the helpers. `WithValue` must replace only the first "%s" in each form and leave a text without "%s" unchanged. `Joined` must keep the "\n" default, because the batch driver calls it with two arguments when it joins damage text and details. `Empty()` must stay true only when both forms are empty, since the batch driver tests `outcome.warning.Empty()`.

Tests should move with the helpers. One should check that `platform::WithValue` substitutes into both languages and touches only the first marker. One should check that `platform::Joined` uses the default newline and a custom separator, and joins each language with its own counterpart. One should check `In` for each language. A batch driver test on a damaged file should confirm that the reason, or the warning when damaged files are accepted, still reads the damaged message followed by the details, in both languages.